The cookie-reading callback frees its GError by hand. It copies the message into a string, clears the error, and only then reports the failure. This is easy to get wrong whenever an early return is added. The error should be released automatically on every path, while the caller still receives the same error message.

Right now on_cookies declares a raw GError* and passes its address to webkit_cookie_manager_get_cookies_finish. On failure it copies error->message into a std::string, calls g_clear_error, and passes the copy to call->done. The cleanup sits on a single branch. If someone adds another return path, the GError leaks. The CookieCall is already held in a unique_ptr, so the error is the one resource still managed by hand.

I want to use the GErrorHolder from shell/gtk/gref.hpp, which probably owns and frees the GError when it goes out of scope. I pass error.out() to the finish call and test the holder directly. This assumes the holder converts to bool, has an arrow operator, and has an out() accessor; that needs confirming in the header. Because the holder lives until the function returns, I can build Error straight from error->message with no temporary copy. That only works if Error copies the string before the holder is destroyed, which I should check. A test should make the cookie fetch fail and confirm that done gets an Error carrying the same message as before.